The confirmation dialog is reached through a global FormMessage pointer that start-up and tests set and clear by hand. The transfer edition is chosen with compile-time switches. Which dialog asks the questions should follow the edition chosen at run time. Without a dialog, questions should still be answered with cancel.

Today ShowConfirmation reads the global FormMessage. It answers AnswerCancel when that pointer is null, and otherwise captions the form, focuses Button1 and maps the modal result to confirm or cancel. ConfirmationDialogs::AskText simply forwards to it. Every user of the form writes the global: the test fixture, the test helper under an #ifndef on VELMORA_TRANSFER_EDITION, and probably start-up. Nothing ties the form to the dialogs object that asks the questions. That blocks choosing the edition at run time, because start-up now builds ConfirmationDialogs only for editions whose texts come from translation files.

I'll drop the global. ShowConfirmation will take the form by reference. ConfirmationDialogs will hold a non-owning pointer set through a Use method, so start-up can attach the form once it has created it. Until then, or after Use(nullptr), AskText answers AnswerCancel. The null check moves out of ShowConfirmation into AskText. The fixture calls Use instead of assigning the global. The no-dialog test asks a bare ConfirmationDialogs and should still get AnswerCancel. The test helper picks the dialog kind from the Edition.